The document controller cannot be used or tested without a whole main window. It reaches back into that window to get the editor, set the status text, grey the save button, mark the outline stale and set the title. It keeps the document's state in global statics, such as the current file, type, modified flag and busy flag. A test that wants a different new-document type has to swap a static hook. I want the controller to depend only on the document state, the editor and a parent for its dialogs. It should report what happened to it, and the window and the features should react to that instead of being called.

Right now the controller is built from a MainWindow pointer. It calls editor() and setStatus() through it, and documentEdited reaches into the window for markOutlineStale and setSaveButtonMixed and calls its own updateTitle, which sets the window's title. The state it reads and writes lives in CurrentDocument's statics. The one encoding it keeps as its own member sits oddly next to the line endings, which live elsewhere. The type prompt is a static askNewType function object, so every instance shares it and tests must reset it. The root cause is that no object owns the document's state. The window became that owner by default, and so the controller had to know the window.

I want a Document object to hold the path, type, line endings, encoding and modified flag, and to emit a signal only when a value actually changes. The controller takes a Document, the EditorControl and a QWidget to parent the Open and Save As dialogs, with an ordinary QObject parent. That way documentEdited shrinks to skipping the event while the editor is rewriting and then calling setModified(true). The title, save button and outline follow from the document's signals in the window. I could have handed the controller a narrow interface of window callbacks instead. That would keep the push model and would still need every caller updated whenever a new reaction appears. Signals let features subscribe on their own. The type chooser becomes a per-instance setter, and without one a request for type 255 is cancelled.

The old pair of signals, documentReplaced and documentSaved, is too coarse. Opening has separate phases, so I'm splitting them up. aboutToOpen fires once the questions are answered. openFailed fires when the file cannot be read and the document is unchanged. loaded fires when the text is in the editor and coloured but the editor is still rewriting, which is where things built from the text belong. opened fires after focus and caret reporting are back. created and saved cover the other paths. caption becomes a static of a Document, using displayPath, the modified star and the type name.

The window now has to build the Document before the controller, connect to these signals, and drop updateTitle and its encoding calls. Other users of CurrentDocument probably need a look too. Tests should check several things. An edit made while the editor is rewriting leaves the document unmodified. A cancelled chooser, or no chooser at all, leaves the type unchanged. A failed open emits openFailed but not loaded. The caption shows "Untitled" and the star as expected.